The main window currently runs part of the simulation itself. It decides whether the parents' panel shows the founding "25 %" values or a copy of the children's values by checking for a "%" marker stored in a child label. It formats frequencies with the current locale, and it numbers the generations. Because of this, the run cannot be tested without a live window, and it depends on the order in which panels are overwritten. The window should only display a complete description of each state that the run logic produces, including the button states, so that the logic can be tested on its own.

Today the window carries part of the run. The founding panel uses a marker in widget text. hasFoundingMarker compares Frame1's first value text with "%", and setFoundingMarker writes it. RunControl::Ecrire_Result then calls showGenotypes, counts alleles, and chooses between showFoundingParents (four "25 %") and copyChildrenToParents. Only after that does it call showChildFrequencies, which formats through the default QLocale, and then showGenerations. A comment in Ecrire_Result warns that the copy must happen before the child panel is overwritten. The parents' result therefore lives in the child panel's text, and the order of calls is load-bearing. Simuler_Click and GenSuiv_Click also set the button enabled states by hand, and they stop GenSuiv at the last generation a 16-bit counter can number.

I want the run logic in a core that holds the population, the generation and the frequency texts, and that produces a value describing everything the window shows. That value covers both grids of twenty genotype pairs, the four parent and four child frequency texts, both frame captions, and whether Simuler and GenSuiv are enabled. The window gets a single method, showScreen, that writes each part into its control. All the fine-grained Tableau methods go away, along with kFoundingText and kFoundingMarker.

I could keep the existing method set and just replace the marker with a boolean in RunControl. That would remove the text trick, but the ordering coupling would remain, and the logic still could not be exercised without widgets. A full description per state is simpler to compare and to test.

The decimal separator is passed into the core when it is constructed, taken from QLocale().decimalPoint(). This keeps the core free of Qt and still lets a test set a default locale first. RunControl shows the core's initial screen in its constructor, and both click handlers go through one runOnCore helper. I still need to check that this helper keeps the current behaviour of restoring focus to a button that was disabled while it was focused.

Several edge cases need pinning down:
- A default-constructed screen must leave the window exactly as it loads: empty cells, untouched panel texts and titles, Simuler enabled and GenSuiv disabled. Otherwise the constructor's first showScreen would visibly change the start state.
- Showing the default screen again after a filled one must clear the cells back to empty.
- The font-fit test now has to build its longest captions from kGenerationCaption plus "32766" and "32767" instead of calling showGenerations.

In this window test, screenWritesItsControls should do the following:
- Snapshot every cell, value text and title at load, show a default screen, and compare the result with the snapshot.
- Fill a screen and check that each part lands in its own control with allele 1 first. For example, parent row 7 should read "4" and then "3", and the child rows should change from allele 1 to 2 after row 9.
- Check that the frequency texts and captions are written verbatim, including a non-ASCII "n°11", and that the button states follow the screen.
- Show the default screen again and compare with the snapshot.

The frequencyTextsFollowTheLocale test leaves this file because the window no longer formats anything. Its cases, including the ASCII-digits-with-local-separator rule, probably belong with the core's own tests. I still need to look for other callers of the removed Tableau methods. The program-level tests should compare the window's snapshot against the core's screen after each click, rather than recomputing the genetics themselves.